User-supplied quantity or money entries are dropped during resolution when none of their characters is a numeral. Those are entries the user defined on purpose and should survive. The "no numeral means no quantity" cleanup should only apply to automatically found hits.

In `resolve`, after overlaps are settled, an `erase_if` pass removes any span of kind `Number` or `Money` whose characters in `text.chars` contain none of the listed numerals. This is aimed at leftovers like the "个" remaining from "30\n个" once a date has taken the 30. The pass does not look at where a span came from. So a user dictionary entry tagged as Number or Money whose surface form has no digit or Chinese numeral is erased too, even though it is a deliberate definition.

I am adding `s.source == Source::User` to the early-return condition, so user spans are never dropped by this check. Filtering user entries out earlier or loosening the numeral list would be broader and could let bad automatic hits through. User spans that do contain numerals behave the same as before. A test should check two things: a user-defined Money or Number term with no numerals is kept, and an automatic numeral-less leftover like the "30\n个" case is still removed.